The drag-and-drop input test, the one checking that a drag-enter handler sees the dragged files and can refuse the drop, is flaky on loaded machines. It drives the pointer with a single xdotool script with fixed sleeps. When GTK, the drop target or the page is slow, the release can land before the drag has started or before the page has accepted it. The test then fails, or worse, passes for the refuse case without proving anything. It should succeed or fail on what the code does, not on timing. A busy machine should only make it slower, and a failure should say which step went wrong.

Today FileDragSource::DragTo runs one xdotool command line. It moves to 750,70, presses, moves to 740,75, then to 600,100, then to the target, then five pixels further, with sleeps of 0.2 and 0.4 between steps, then releases. It returns true as soon as xdotool exits with status 0. The test waits for the source window to be mapped by GTK and drags. If no drag is reported within 5000 ms it drags once more, which is an admission that the fixed pauses are not enough. In the refuse case it drains 500 ms and checks that the title is still "Drop". That only shows no drop arrived within half a second.

The race has several layers. GTK's own mapped flag can be set before the X server has mapped the window, so the press may miss it. GTK might not have seen the press, or crossed the drag threshold, before the pointer leaves. The engine's drop target also acts on a motion only once it has the drag data, and drops only what the page accepted in answer to an earlier motion. So the release has to wait until the page has answered at least one dragover. No sleep length is right for every machine.

I want each step to wait on the event that proves the step before it happened. I'll hook "map-event" on the window so the test waits for the server-side map. I'll add an "event" handler on the box, connected before gtk_drag_source_set, so it sees the button press even if the drag source takes it. "drag-begin" and "drag-end" tell me the drag started and finished. DragTo splits into separate xdotool calls: press, move past the threshold inside the source, then move to the target. Once the pointer is there, motion alone drives the target, and a still pointer produces none. So a MoveUntil helper nudges the pointer by a pixel back and forth, pumping pending events after each move, until a caller's predicate holds or kTimeout runs out. DragTo returns a string naming the failed step, empty on success, so the assertion message is useful. Retrying the whole drag would only hide the race again, so that goes.

For the page side, the dragover handler counts calls and puts the count in the title. Each title change comes just before that motion's answer. So seeing "over 2" means the first answer has arrived, and a drop after it will be accepted. "entered" needs a recorded drag and one dragover. "settled" needs two. In the refuse case the page never sees dragover, so the dragover counts hold straight away for it and "entered" waits only on the recorded drag. The load wait also requires the title "Drop", so a stale title can't fool the count.

For the refuse case, instead of a fixed drain, I'll send a script after the drag ends that appends " then checked" to the title. It runs after any drop the page was given. Waiting for the title to change and expecting exactly "Drop then checked" proves no drop landed, without guessing a delay.

The file needs chrono for the deadline and cstdlib for atoi. The test should still pin down that exactly one drag callback fires, carrying "file " plus the path, that an accepted drop sets "dropped", and that a refused one leaves the page unchanged. All of it is now ordered by events rather than time.